The DAV client header and the files around it do not match the project's formatting. In DavReply, the trailing comments on the fields start in ragged columns. The DavClient constructor declaration also runs past the line width. Bring these in line with the formatter's rules so that running the formatter leaves them alone and reviews are not cluttered with whitespace noise. Behaviour must not change.

DavReply has six members: status, reason, body, error, url and syncToken. Each has a trailing comment, but the comments start at different columns because the padding after each member differs. The DavClient constructor takes origin, userName, password and an optional parent, and sits on one line that is longer than the column limit. The other files that change at the same time, such as the benchmark, the tests, HiddenContactsDialog and CardDavSync, show the same kind of thing: long expressions wrapped at the limit, short lambdas pulled back onto one line. So this is the formatter being applied across the code. It is not a rewrite.

I pad the comments so they all start in the column the longest declaration, syncToken, already uses. I break the constructor after password and line parent up under the open parenthesis. I leave every name, default, comment wording and the cardLimit value exactly as they are. A build and the existing tests should pass unchanged. The useful check is running the formatter again and seeing that it changes nothing.